Clicking a word and then closing the window at once can break things: the page just set on the window is still being put in place when the window goes, and its late result reaches a view that is being torn down. A closed window should quietly drop any page still on its way.

Today replaceInPlace runs zentavo.replacePage through runJavaScript with a callback that captures this. The callback only checks serial against serial_, so nothing tells it the view is going away. page_ is not deleted in ~HtmlView, so it probably goes later, with the view's children. At that point the HtmlView part is already torn down, and a pending result can still arrive. It then emits loadFinished or, when replacePage returns false, falls back to a full load on a dead view. A QPointer guard would not help here, because the object is not yet null while it is being destroyed.

So in the destructor I set a closing_ flag and delete page_ myself while the view is still whole, and the callback returns early on closing_. I also wrap replacePage in try/catch, so that an exception in it probably comes back as false rather than an unusable result. The test sets pages and swaps in new views three times. It ends with a quirks-mode page, whose mode mismatch drives the false branch, then resets the view and waits. It must finish without crashing.